A memo that colours keywords should handle lines far longer than the view, thousands of characters, as well as it handles short ones. This holds with word wrap on or off and when scrolled into the middle of such a line. The keys in the visible part must be coloured. When the colour rules draw an overlay, it must land exactly on the control's own glyphs, leaving no stray pixels. Work on these lines should be bounded by what the view shows, so that long lines stay responsive.

Colour runs are probably worked out per display line, measuring the line's text from its start. With an unwrapped line of several thousand characters, that means measuring and producing runs for text far outside the viewport on every paint. When wrapped, the logical line is just as long. I want measurement limited to a window around the visible columns, with the overlay still pixel-aligned, because measuring a slice instead of the full line is where drift could appear.

The test builds a short line and then two lines of at least 6000 characters, repeating text with "^B…^b" and "[name]" keys. It runs twice, once wrapped and once not. Wrapped, it scrolls the vertical bar down. Unwrapped, it scrolls the horizontal bar to half its maximum. It expects enough bluish and navyish pixels in the viewport. Unwrapped, it takes the second visible line's Top from visibleLines, hits a point at x 200, and requires the column there to exceed 1000. Every run on a line longer than 1000 must then start within 400 columns of that column. This pins down that runs are produced only near the visible part.

Last, it switches the keywords to black for "^b", brackets and "e", and requires more than 10 runs. It then checks that the overlay grab equals a grab with the rule disabled, so any misplaced glyph shows up. The test uses lineAt only for Start and Length, and I am making its comment say that Origin and Top are not set. Callers must get positions from visibleLines instead.